The memory file writes numbers in fixed point with at most fifteen decimals, and that loses values. One third comes back as 0.333333333333333, not as the double that was saved. 0.1 + 0.2 loses its binary tail. Anything below about 5e-16, such as 1e-20 or the display's smallest value 1e-99, is saved as 0.0, and tiny negatives also lose their sign. Saving and loading should give back exactly the same double, bit for bit, over the full range. Numbers must still be written without an exponent, and files written the old way must still load.

Today NumberText writes a double in fixed point with between one and fifteen decimals. The fifteenth decimal is rounded, and anything under half of that last step becomes "0.0" with no sign. The test cases spell this out: 2/3 is written as 0.666666666666667, 4e-16 as 0.0, and -1e-20 as 0.0. Huge values are already written in full and read back exactly, so the loss is all on the fractional side. It hits small magnitudes and any value whose shortest exact form needs more than fifteen decimals.

The cause is the fixed cap on decimals. A double needs up to seventeen significant digits to be read back the same. Those digits can begin far to the right of the point: 1.23456789e-10 starts at the tenth decimal, 1e-99 at the ninety-ninth, and denorm_min much further out. No decimal count that works for ordinary values also covers these without being absurdly long for every number.

The code itself suggests raising the precision, say to seventeen fixed decimals. I reject that. It still zeroes 1e-20 and 1e-99, and it spoils the plain cases the tests want to keep: 0.1 would be padded into its binary tail instead of staying "0.1", and 1013.37 would stop reading as 1013.37. What I want instead is the shortest digit string that reads back as the same double, laid out in fixed point. That gives "0.1" for a tenth, "0.30000000000000004" for 0.1 + 0.2, "0.3333333333333333" for one third, and "-0.00000000000000000001" for -1e-20. Standard shortest-round-trip formatting in fixed notation probably does this directly. I still need to check how it handles the ".0" suffix on whole numbers and the sign of zero.

Several edge cases must keep their current behaviour. Whole numbers still end in ".0". Minus zero still writes "0.0" with no sign. NaN still writes as "0.0". Infinity still writes as the largest double in full, with a sign for minus infinity. There must be no exponent anywhere, including for subnormals like denorm_min and -3e-320, whose fixed form runs to hundreds of characters. Tiny negatives now keep their sign, which is simply correct now that they are no longer zero. The display's extremes, 9.999999999e99 and 1e-99, must come out as exact digit strings.

The reader has to accept these long fractional strings and parse them back exactly; I need to check that its parser does not cut off digits or limit length. Old files written with at most fifteen decimals must still load exactly as written, so 0.333333333333333 stays that value. The "every group in its order" expectation changes wherever a stack value was written with the old rounding.

The number-text tests should fix the new strings: one third, two thirds, 0.1 + 0.2, 4e-16, 1.23456789e-10 and -1e-20. They should also keep the unchanged cases (zero, minus zero, NaN, a tenth, 1013.37, huge values) and add 1e-99 and 9.999999999e99 to the full-length test. A round-trip test should write each value into the stack, the financial registers and the numbered registers, then compare the bits after loading. It should cover max, min, denorm_min, a negative subnormal and a seventeen-digit value, and assert that no text contains an exponent.